The start-up merge test still expects default.ini to be missing after an update is merged. The start-up self test now writes a fresh factory copy there. The test should require that copy and check that it matches the merged kx.ini.

The test TheLogCoversTheWindowAndTheUpdateIsAppliedOnce checks the files left after start-up. It wants kx.ini to hold the merged settings and update_kx.ini to be gone. It wants last_update_kx.ini to keep the applied update and last_default.ini to keep the old "factory" text. It also asserts that default.ini does not exist. That last assertion no longer fits, because the start-up self test now writes a new factory copy of default.ini before the test inspects the directory.

Simply dropping the absence check would be too weak. I would rather pin down what the file contains. It should equal kx.ini byte for byte, which matches the later block about the self test's copy being "the merged settings, byte for byte". Comparing it against kx.ini's text, and not a hard-coded string, ties the two together if the merge result ever changes. A short comment will say where the file comes from. The exceptions-empty check and the last_default.ini expectation stay as they are.